When the folder scan cannot write a line to the song or folder list, it records the failure the same way in two places. It also keeps the error and a separate "failed" flag, and the two can drift apart. The failure should be kept in one place, with the scan's results unchanged.

Right now FolderScan keeps an Error in m_writeError and a separate bool m_writeFailed. In findfile, both the folder-list write and the song-list write call writeLine, copy the error, set the flag and return Step::Stop. scan() clears only the flag at the start and returns the stored error when the flag is set. So the flag and the error are two pieces of state that must be kept in step by hand. The stale Error from an earlier scan also stays around between runs.

I'll make the member a std::optional<Error>. Its presence is then the failure. scan() resets it at the start and returns *m_writeError when it holds a value. I'll also add a small private store(list, line) that writes the line, keeps the error on failure and returns whether the write succeeded. The two write sites in findfile then become one-line checks that still return Step::Stop. The header needs <optional>.

A test should pin down that a failing writer still makes scan() return that writer's error. It should also check that the counters and progress calls for the failed line are not advanced, and that a following scan with working writers completes without reporting the old error.